Writing a deeply nested document in indented form takes space that grows with the square of the depth, because every line gets one tab per level of nesting. A chain of a hundred thousand nested elements, which parses fine, would come out as gigabytes of tabs. Indented output should grow roughly in line with the document itself, however deep it nests. Shallow documents should look exactly as they do today.

The writer walks the tree with its own stack, so any depth is written without recursion. Output size is still a problem, though. Every place that indents appends exactly as many tabs as the current depth. That covers opening tags when depth is above zero, closing tags that are not on one line, text on its own line, and clear sections when contentDepth is not negative. For a chain of n elements, each of the n opening and n closing lines carries up to n tabs, so the total is about n squared.

I'll cap the indentation rather than drop it. A small static indent helper appends min(depth, XMLNode::kMaxIndent) tabs, and all four sites call it. The conditions that decide whether to indent at all stay as they are. Those guards also keep negative depths from reaching the size_t conversion. The text path relies on ownLines, which probably implies a non-negative contentDepth; I still need to confirm that. Documents nested less deeply than the cap come out byte for byte the same. Past the cap, lines stop moving right, which seems an acceptable loss for such pathological input. The cap needs to live on XMLNode so that tests and callers can refer to it, and std::min needs the <algorithm> include.

A test should nest a hundred thousand elements and write them indented. The output size must stay below a bound linear in depth, scaled by the cap. The output must start with tabs that grow one per level. Somewhere the innermost empty element must appear after exactly kMaxIndent tabs.